The serial link class that the program uses to talk to the controller has a declared interface but no working behaviour behind it. It needs to open the device mapped to the configured COM number, using a settings string like "2400,n,8,1" as the Windows serial control accepts it, and write bytes with progress and idle notifications. It must be able to let queued output finish within a time bounded by the baud rate before closing, and report how many bytes were dropped. It must notice an unplugged adapter promptly, and closing must never hang.

The class has only a declaration today. Callers can set a COM number and a settings string, open, write, close, drain and listen for failed() and drained(), but nothing implements any of it. I build the behaviour on QSerialPort. I add a small state machine with four states, Closed, Open, Draining and Failing, and keep it private in the header together with the members it needs.

I parse the settings string myself rather than trusting loose conversions. It has to be exactly four comma-separated fields. The baud must be decimal and positive. Parity is one of n, e, o, m or s, in either case. Data bits are a single digit from 5 to 8. Stop bits are "1", "1.5" or "2". From the result I also work out the bits per character: start bit, data bits, a parity bit when there is one, and one or two stop bits, with 1.5 counted as two. That number sizes the drain deadline, which is the pending bytes times bits per character over the baud, plus a 2000 ms margin. I open write-only because nothing is ever read. Qt's locking makes a second opener fail.

The hard parts are on Unix. With an empty write queue, Qt watches nothing on a write-only port, so an unplugged USB adapter would go unnoticed until the next write. I add my own read notifier on the descriptor and poll it for POLLHUP, POLLERR or POLLNVAL. If the controller sends data instead, I flush the input so the notifier does not fire forever. Errors often arrive from inside QSerialPort's own notifier. Closing the port there would tear down the object that is running, and Qt keeps repeating the error until the port is closed. So fail() only records the reason and stops the timer and the watcher, and the real close happens through a queued call. Closing a tty also waits on its output queue, for up to its closing_wait. I flush kernel output first whenever TIOCOUTQ reports bytes, so close returns at once and the dropped count includes those bytes.

For draining I avoid waitForBytesWritten and tcdrain because both block the GUI thread. Instead a 10 ms timer checks three things: Qt's buffer, the kernel queue, and, where TIOCSERGETLSR exists, the UART transmitter-empty bit. Drivers that cannot report that bit, such as USB adapters and ptys, count as done. When the deadline expires, the port closes and the leftover bytes are reported as dropped.

The edge cases need clear answers. drainThenClose() on a closed port emits drained(0) before it returns, and it does the same when nothing is pending. A second call while already draining does nothing. While the port is failing, a drain request is remembered, and drained() follows failed(). close() during a drain emits drained() with the dropped count. close() while failing does nothing, because failed() is already on its way. open() refuses while the port is open or still closing. Progress is throttled to every 100 ms, and idle() fires when Qt's buffer empties. I update the header comments to describe the synchronous drained(0) and the failed-then-drained ordering.

Tests should cover the settings parser: valid forms, uppercase parity, "1.5" stop bits, and rejection of wrong field counts, a non-decimal or zero baud, and data bits outside 5 to 8. They should check that drained(0) is emitted synchronously on a closed link, that a second open is refused, and that a failure during a drain emits failed() before drained(). Against a pty they can also check that close does not block with unsent output.